The PT100 dialog's command code carries its own small helper that formats an integer as decimal text through a fixed-size character buffer and snprintf, only so the A/D readings (zero, resistor 1, resistor 2) can be written into their edit boxes. The standard library already does this. The hand-rolled helper is extra code to read and maintain and is easy to copy wrongly elsewhere. It should go, with the dialog using the standard conversion instead. The text shown in the fields after reading parameters or calibrating must stay exactly as it is now.

Today the file defines a `Decimal(int)` helper in an anonymous namespace. It prints the value with `%d` into a 16-byte buffer and returns it as a `std::string`. `OnReadParams` uses it for `zeroAd`, `res1Ad` and `res2Ad`, and `Calibrate` uses it for the optional `zeroAd` and `res1Ad` when the reply carries them. The offset field goes through `FormatOffsetByte` and is not involved. The `<cstdio>` include exists only because of the helper, and it does nothing that `std::to_string` doesn't already do for an int, so I'll replace the calls and delete the helper and its namespace.

For integer arguments, `std::to_string` gives the same text as `%d`: base ten, a leading minus for negative values, no padding. So the fields read the same as before. I don't know the exact integer types of the decoded fields, probably small unsigned or 16-bit. `std::to_string` picks an overload by type, and for an unsigned or wider type it prints the actual value. Before, the value was converted to `int` first. For any value that fits in `int` the output is identical, but I still need to check the decoded struct's field types. I also need to confirm that `SetWindowText` here takes a `std::string`, since it already received one from `Decimal`. The include changes from `<cstdio>` to `<string>`. The guarded writes in `Calibrate`, the early returns through `ReplyUsable`, and the comment about resistor 2 carrying no value all stay as they are.

A test should pin down the text put into each edit box for typical values, zero, and the largest value the field type allows. It should also check that a calibration reply without `res1Ad` or `zeroAd` leaves the corresponding field untouched.